Time labels with hours on the editor page stretch when a project list holds absurd positions, because the hour field grows beyond two digits. Times above what two hour digits can show should display that highest value, matching how other pages bound their time displays.

In timeText, the minutes, seconds and milliseconds part comes from t. When withHours is set, the hours come from t / 3600000, padded to a width of 2 with zeros. That width is only a minimum, so a position of a hundred hours or more prints three or more digits and widens the label. The minutes-only form returns early, and I leave it as it is.

Other pages (the recording clock, the folder duration, the battery and percent labels) are getting a shared display-range bound. I want the editor to use the same millisecond limit rather than a constant of its own. That limit is probably 99:59:59.999, matching the folder page's cap.

When t exceeds QSelvaneDisplayRange::MaxMilliseconds, I call timeText again with the limit and withHours set. The call cannot recurse further, because the limit is not greater than itself. It also rebuilds every field, so minutes, seconds and milliseconds show their highest values rather than the leftover of the absurd value.

A test should check these cases:
- A value exactly at the limit is unchanged.
- Values just above the limit, and far above it, give the same text as the limit.
- Ordinary values below a day and above a day are unchanged.
- The form without hours is unaffected.